Selections and pages need to tell a stop check how many bytes each returned record will take as JSON text, but today the only way to learn that is to write the whole text. RFC 3339 timestamps and JSON values need a cheap way to report their written length, exactly matching what the formatters produce, at every year and fraction.

Today format_rfc3339 builds the string, and the only way to know its length is to build it and measure it. Record sizes are now fed to a StopCheck for every event or version read, so producing throwaway strings just to count bytes is wasteful. For the common years 0000 to 9999 the length is fixed by the shape "YYYY-MM-DDTHH:MM:SSZ". The fraction adds a dot and three, six or nine digits, chosen by whether nanos divide by a milli or a micro. So those years can be answered arithmetically. Outside that range the year carries a sign and a variable number of digits. There I plan to append into a reused thread-local buffer rather than duplicate the digit-counting logic.

The test that pins this down must be that rfc3339_size always equals the size of format_rfc3339 for the same time. I'll check that on every existing formatting case, including the year -0001 and +10000 boundaries. I'll also check the int64 maximum with nine fraction digits, which gives 39. json_text_size gets the same pairing against to_json_text in its tests.